The DES-family key lengths (DES, two-key 3DES, three-key 3DES) are written out twice: once where keys are derived from a hash and once where keys are generated. The two copies can drift apart, and CryptDeriveKey and CryptGenKey would then disagree on which algorithms they accept or on how long the keys are. There should be one shared definition that both use.

In this file, symmetricLength maps CALG_DES to 8, CALG_3DES_112 to 16 and CALG_3DES to 24, and returns 0 for everything else. CryptDeriveKey uses that 0 to reject the call with NTE_BAD_ALGID. The generation path keeps its own symmetricKeyLength with the same table, and it probably decides whether CryptGenKey builds a symmetric key at all. Each copy sits in a file-local scope, so nothing ties them together, and adding a cipher would mean editing both.

I'm putting a single inline blockKeyLength into the shared header next to ProvContext, returning the same values and the same 0 fallback, and deleting both local copies. Having one file call into the other's anonymous namespace isn't possible without changing linkage, so the header is the natural home for it. Behaviour should stay exactly the same. Tests should check that derive and generate accept the same three algorithm IDs and produce 8-, 16- and 24-byte keys. They should also check that some other ALG_ID still gets NTE_BAD_ALGID from CryptDeriveKey.